The test SettlementsNeverPassTheSalePointsCeiling logs every terminal in inside its racing thread. Logins for the same operator at the same instant wait on each other, so the test ends up exercising login contention rather than the settlement ceiling. The terminals should log in beforehand, one after another, the way clerks do.

Right now each thread calls OpenLoggedIn(file_, {"liuy"}) itself and then goes straight to CreateOrderAndBooking. That puts kOrders simultaneous logins of one operator inside the window the test means to race. Those logins wait on each other, so the timing that reaches order creation and settlement gets skewed, and the wait becomes part of what is under test. I want the race to cover only locking seats and settling against the sale points ceiling.

My fix is to open and log in every terminal before the latch and the threads, keeping them in a vector of shared_ptr<AppServer>. Each thread then takes a raw pointer from terminals[i]. The vector sits in the enclosing block, so it outlives the threads. The rest of each thread's work stays as it is. What the test checks is unchanged: settlements never exceed the ceiling, and a terminal settles only the order it locked.